Downloading selected measurements can crash or misbehave if the user closes the measurement view, disconnects, or changes the list while a download is running. Progress dialogs and prompts let the window keep working during the download. If no temporary file can be created, nothing happens and no message explains why. SSA measurements are judged against a firmware revision that may never have been read. Writing the download file also relies on POSIX-only calls. Downloads should survive whatever the user does meanwhile and report a missing temp folder. SSA data should be refused, with one clear warning, when the firmware revision is unknown.

Today `DownloadMeasurements` takes a raw `CMeasView*` and a raw `MeasRec*` from `GetNextSelected`, then loops through the selected entries. Each pass can show a replace question, a bandwidth warning and a modal `DownloadProgressDialog` while XMODEM runs. All of these let window messages run. If the user closes the view, refreshes the list or disconnects in that time, the loop keeps using a freed view or record, or a reset `link_`. At the end it calls `view->ClearStatus()` and `view->RefreshPage()` with no check at all.

I want the command to survive whatever the user does between waits. First, I mark it busy with `CMainFrame::BusyCommand`, the way the setup and download-view commands now do, so other commands probably stay out of the way. The view becomes a `QPointer<CMeasView>`, which turns null when the widget is destroyed. The loop condition becomes `view && link_`, and I check again just before I commit a second temp file to the run. For the record I hold a `MeasMgrJ46::Entry` in place of a bare pointer. That way the entry being fetched probably stays alive even if the list is emptied under it, and `SetMeasRec` gets `entry.get()`. `ClearStatus` and `RefreshPage` at the end run only if the view still exists. I prefer this to re-fetching the view by lookup after every wait, because `QPointer` already tracks the widget's lifetime.

Second, when `CreateTempFile` returns empty, the current code sets `stop` and falls through to the cleanup, so the user sees nothing. I'll restore the cursor and show the "cannot create" code text along with `platform::TempDir()`, then return early. Nothing has been created by then, so there is nothing to remove.

Third, the SSA check compares `GetFirmwareVersion()` against 3.1. If the revision was never read at connect, that value is probably a default that passes for old firmware. The decision about 1/1 bandwidth is then a guess. The link now says whether the revision is known with `IsFirmwareVersionKnown`. For type-5 entries with an unknown revision, I'll skip the entry and show `kFirmwareUnknownText` once per run, using a flag the same way as the bandwidth warning. This matches `RefuseUnknownFirmware` on the setup side.

Fourth, `WriteDownloadFile` builds its own atomic write from `mkstemp`, `write` with EINTR retries, `fsync`, `close`, a `umask`/`chmod` dance and `rename`. That code is POSIX-only and duplicates what `platform::AtomicFileWriter` is probably meant to give us. I'll use `IsOpen`, `Write` and `Commit`, and drop `<unistd.h>` and `<cerrno>`. The contract must hold: on any failure the old file stays untouched and the result is -206 or -207. A bad read from the data stream must still count as a write failure. I'll need to confirm that the writer throws away its temporary file when it is destroyed without a commit, and that the final file gets ordinary permissions, as the chmod ensured before.

Tests should cover these cases:
- A failed write or commit leaves an existing download file byte-for-byte intact and returns `kCannotWrite`.
- A missing data file returns `kCannotCreate`.
- An unwritable temp directory produces the warning and no download.
- Several SSA entries with an unknown revision produce exactly one warning and no files.
- Non-SSA entries in the same run still download.
- Closing the view or dropping the link during the progress dialog ends the loop without touching freed objects, and the temp files are still removed.